The settings record's numeric fields are read using each field's declared decimals but written with a hand-typed decimal count, so the two sides can disagree. The header notes for Decimal's digit-field reading and writing are also unclear or wrong. Its write note talks about an `int_digits` count that the function does not take, and its read note never says when an oversized integer part is refused. I want record fields read and written from one definition, and accurate documentation.

Today `Decimal::to_digits(f, decimals)` is documented as writing "the last `int_digits` integer digits", but it takes no such argument. The integer width is whatever part of `f` remains after `decimals`, and the note should say exactly that. It should also say the last integer digits are kept, then the first `decimals` fraction digits, and that the sign is dropped. `from_digits` only mentions non-digit characters as the nullopt case. Since `kMax` is 14 integer nines plus 4 fraction nines, a field whose integer part has more than 14 significant digits cannot be represented either. I'll document that, and I still need to confirm the implementation actually returns nullopt there rather than clamping.

The real trouble is at the call sites. `fill_controls_from_record` calls `from_digits(field(r, f), f.decimals)`, while `save_settings` passes a literal 2 to `to_digits` for `TAB_VALOR_MAXIMO` and `TAB_PERC_REFEICAO`. Nothing ties that 2 to the table, so a table edit would silently shift values. Rather than fixing each literal, I'll add small helpers in a shared header that take the `FieldSpec` and pull both the slice and the decimals from it. The engine then uses those helpers on both sides, and the Decimal comments point readers to them. The `clamp` one-liner and the aligned comments only get reformatted; their behavior is unchanged.

Tests should pin a round trip through the table-driven read and write for each settings field. They should also check that an overlong integer part is cut to its last digits on write, that a negative value is written without its sign, and that a field with more than 14 integer digits or a non-digit reads as nullopt.